Choosing a factory preset on the reverb controller can freeze some DAWs. These hosts hold a lock of their own while they set the program parameter and take it again when the plugin asks for a restart. The controller asks from inside that same call, so the host waits on itself. Choosing a preset should still set the four reverb values and tell the host to re-read them, but that request must come after the host's call returns, and only once even when presets are chosen quickly. A project saved before the next audio block must already hold the preset's values.

Right now, when `setParamNormalized` gets `kPresetsId`, the controller looks up the chosen factory preset and writes its values into the four reverb parameters through `BaseController::setParamNormalized`. Then, if there is a `componentHandler`, it calls `restartComponent (kParamValuesChanged)` before it returns. The current test checks exactly that: after each preset choice there is exactly one restart, and it is `kParamValuesChanged`, already there when the call returns. That is the behaviour that breaks. A host that locks around the program change and locks again in `restartComponent` deadlocks inside our call.

The fix is to stop restarting from inside the call. The controller should ask for the restart later, from the host's run loop, and should merge repeated requests so that two choices made one after the other produce one restart. Simply dropping the restart is not an option, because the host then never re-reads the four values. Calling it on another thread is no better: it would still collide with the host's lock and would break the main-thread contract. Deferring it opens a gap, though. Between the choice and the restart, the processor does not yet know the new values, and a state saved in that gap would lose the preset. So the controller should also send the values to the processor straight away, through the connection, and the processor's `getState` should return them even before any block runs. On the processor side this probably needs a `notify` for the values message. It also needs a way to report those values back as output changes in the next block, because they did not come from host automation.

The main test needs a handler that plays the locking host. It holds its own lock around the two `setParamNormalized` calls, takes the same lock in `restartComponent`, and counts deadlocks instead of hanging. The test also wires up a real processor component through the connection point. For each preset, in reverse order, it checks the following. The controller shows the preset's values and name. The processor's state is 40 bytes, and the double stored at offset 4 + 8·id for each reverb parameter equals `presetNormalized` for that preset. Then, after serving the run loop until a restart shows up (with a bounded wait), the handler has recorded exactly one `kParamValuesChanged`. After the loop, the deadlock count must be zero, the bypass must be untouched, and there must be no reported edits. The test disconnects the processor at the end.

One edge case is the test that sets preset 5 and then restores a state. The restart now arrives late, and it could land after `restarts.clear ()` and confuse the restore assertions. So I first wait for that restart to arrive, and only then clear.

Other callers depend on the restart coming synchronously. The VST 2 wrapper's `setProgram` says the values were "reported through restartComponent". A VST 2 host may have no run loop, so the wrapper should tell the host itself, probably with `audioMasterUpdateDisplay`, after it posts the slot values. The comment there needs rewriting. The in-host preset test currently expects a restart right after the call. It should instead expect none, since that host never serves a run loop. The VST 2 test should also check that a chunk saved before the next block already holds the program's size.

The test should pin down four things: no deadlock under a lock the host holds again, exactly one restart after the call even when the same preset is set twice, the processor's state already correct before any block runs, and the bypass left unchanged.